When a child window is deleted or moved under another parent, the parent is only notified after the child has already been removed from its children. The parent should hear about it while the child is still listed, so it can tidy up per-child state against a consistent view. The hook's name should say so too.

Today the Window destructor and SetParent each repeat the same two steps: erase this from parent_->children_, then call parent_->ChildLeft(*this). By the time the parent hears about it, the child is already gone from its list. LayoutWindow only drops the child's entry from metrics_, which works with either ordering. But a parent that wants to look at its children, or relayout, while handling the notice sees a list that no longer matches what it is being told about. I'll invert the order so the parent is notified first and the erase comes after. I'll also rename the hook to ChildLeaving, since it now fires before the departure, and put the shared steps in one private LeaveParent helper so the two call sites can't drift apart again.

LeaveParent returns early when parent_ is null, so a top-level window or a reparent from nowhere does nothing. SetParent still returns early when there's a widget or the parent is unchanged. LayoutWindow's override moves to the new name, and every other ChildLeft override needs the same rename. A test should check that during ChildLeaving the child is still among the parent's children, and that after a delete or a reparent the child is gone and LayoutWindow's metrics for it are cleared.